The deck simulator works for a person at a terminal but not for test scripts. There is no way to change a setting of the current, startup or flash configuration behind the program's back, as another host or the interface's buttons would. A `hang` cannot be undone short of a power-cycle. Scripts cannot read the firmware's state as one parseable line, and they cannot follow the vendor transfers as they arrive with timestamps they can match against their own clock. I want commands for all four, so timing and conflict scenarios can be scripted end to end.

Today the command loop knows plug, unplug, power-cycle, stall N, hang, slow N, status, log, help and quit. `hang` calls `hangNext(FirmwareEmulator::kForever)` and says it lasts until a power-cycle. The only way to read state is `status`, which prints human-oriented text built from the identity and configurations, and `log`. Nothing prints transfers while they happen, and nothing alters a stored value without the program sending a transfer. A script would have to scrape prose and guess when things happened.

I'll add `unhang`, which calls `hangNext(0)`. I'll also add `set STORE CHANNEL input|thru VALUE`, a `state` line of key=value fields, and `watch on|off`. For `set` I won't copy a configuration out, edit it and push it back with `setCurrent` and the like. That read-modify-write could lose a write the program lands in between. Instead the firmware gets a `changeValue` that does the whole edit in one step under its lock and returns false for an unknown store, channel, request or value. The simulator maps the words to store indices and request numbers and prints one syntax error for every failure. Parsing with sscanf needs exactly four conversions, so a trailing token like "now" is refused and so is a missing one. The channel 4 case is left to `changeValue`, which rejects it through `forChannel`. The test sends three bad lines and expects three refusals.

`state` prints `t=` plus plugged, hanging, pending stalls, slow delay and flash writes. It also prints input and thru for both channels of current, startup and flash. The channels come from `kChannels`, so the names stay 3 and 5. Times are steady_clock seconds. On Linux that is probably CLOCK_MONOTONIC, the same clock as Python's time.monotonic(), so a script can line the output up with its own timestamps. The header comment will say so.

For `watch` I can't re-read `vendorTransferLog` and remember an index. The log is capped at `kLogCapacity` and drops old entries, so positions shift. I'll have the firmware number every transfer from 1 and stamp its arrival time in `handleControl`. It will also answer `vendorTransfersAfter(sequence)` by searching back from the end, since sequence numbers only grow along the log. The simulator keeps the last sequence it printed. `watch on` starts from the newest logged vendor transfer, so only new ones appear, and polls every 20 ms with a glib timeout. `watch off` flushes what is pending before removing the source. When the program exits while watching, I print once more so the transfers it made on its way out, such as restores at quit, are not lost. Each transfer line carries seq, t, dir from bit 7 of bmRequestType, request, wValue, wIndex in hex, wLength, outcome and delay. The outcome names index a table in eOutcome order, and that order still needs a check against the enum.

The usage text and the header comment both need the new commands. The tools call for `<algorithm>` and `<cstdint>`.

Tests should pin these down. `vendorTransfersAfter(0)` returns the whole capped log. A standard request in between is skipped but still uses up a sequence number. Asking after the newest returns nothing, and arrival times are ordered. `changeValue` must read back through real transfers, reject out-of-range input and log no transfer of its own. On the simulator side, one run covers hang, several sets (some bad), state, then unhang and state again. It checks the fields on the first state line and `hanging=0` on the second.